When another program stores a value a field cannot take, such as "yes" in a birth date or "fast" in an exam score, the error the teacher sees should name the field the way the windows label it. It should quote the stored value, say what kind of value was expected, and ask for the value to be corrected in the database. Today it is not certain that every kind of field (date, yes/no, number, whole number) is reported this way, or that the label matches the window: the birth date, for one, is documented as 出生日期 while the window says 出生年月. The teacher needs the message to point at a box they recognise.

The data module's connection gives every field a label through TADOConnection::SetColumnLabels, taken from ColumnLabel, so a message about a field can name it. The documented example for Fd_Birthday is 出生日期, but the student window labels that field 出生年月. I correct the documented example to 出生年月. The labels themselves probably have to follow the windows' captions too, with the blanks and colon that lay a caption out left off. Where windows caption a column differently, the label should use the caption that names it outside any one window, such as 项目编号 for Fd_ProgNo. A separate test of the common routines is meant to hold the labels to the layouts, so this test does not need to.

Here I want to pin down the message a teacher reads for each kind of field. I cover a date (Fd_Birthday, Fd_TestDate), a boolean (Fd_FreeSign), a float (Fd_Achieve) and an integer (Fd_FenVal), across both Tb_Students and Tb_UptoProcess. Each kind has its own wording for what was expected: 日期, “是”或“否”, 数字, 整数. So one case per kind is the minimum, and two tables show the labels are not limited to one query.

I open a fresh TADOQuery on Module->adcConnect rather than reading through the module's own datasets. That way the test shows the labels come from the connection and reach any query, including ones a window builds later. I insert the bad values directly with one Execute, since the database accepts strings in typed columns; that stands in for the other program. Each case reads the field with the accessor for its kind and compares the exact text returned by ErrorOf. That text is “label”中存的“value”不是kind，程序无法使用；请在数据库中改正这个值。 I stream the column name alongside each comparison so a failure shows which case broke.

Two edge cases matter. "no" in a yes/no field must be refused, because only 是/否 count. The message must quote what is stored verbatim, so the teacher can find the value in the database. This test does not touch the student window, which treats an unreadable birth date as empty; that behaviour is covered elsewhere.